Attaching to the registry when no other process appears attached resets every named slot's use count to 0, or 1 for our own global mutex. That can wipe uses that are still live. Use counts should cover every live use, even if that means dead processes' uses stay counted.

Today AttachRegistry calls ForgetUsesOfDeadProcesses when othersAttached is false and LockedElsewhere on the attach lock range returns 0. That call stores 0 into every slot's useCount, or 1 for globalMutex_. The assumption is that any use counted by another process belongs to a dead one. That seems unsound. FinishLock's comment already notes that a forked child uses its parent's handles, and such a child probably does not hold the parent's fcntl-style attach lock. So the reset can drop uses that are still live. A later AtomicFreeMutex then hits zero early and throws "Mutex use counter is invalid".

Named slots are never given back anyway, so leaving a dead process's uses counted costs nothing real. I will drop the reclamation entirely rather than try to detect liveness more exactly. That means removing the declaration and its forward-declared SharedRegistry here, the definition, and the call in AttachRegistry. I will also reword FinishLock's comment so it no longer promises reclamation, and clarify the Init cleanup comment. A test should probably pin down that a child using inherited handles can still free them after a fresh attach without the counter error.